After a computation, the front end only runs the engine. To look at the results, the user has to open the report file in an editor. There is no way to view the report, its point table or the network picture inside the program. Input files also have to be picked or typed every time.

Wanted: a results view reachable from the main window after a run. The window should also remember the last few input files for quick reuse, and it should accept a control file dropped onto it as the input file. This makes the usual compute-then-inspect loop quicker.

Today the main dialog's context menu holds only the About entry and the SINEX import. The input file reaches the dialog only through the browse button or by typing it. The dialog keeps its fields in the settings file and writes them only through Exit. Nothing on the dialog refers to a results window, and the dialog does not accept drops.

I am giving the dialog a `showResults(reportPath)` that opens the results window, or brings it up if it is already open. The window takes the report and the GeoJSON file beside it, and the report alone when there is no GeoJSON. I hold the window in a `QPointer<ResultsWindow>`, so that when the window is deleted the pointer goes null and is never left dangling. `resultsWindow()` exposes it for the screenshot path and for tests.

Recent inputs go into a `QStringList`, most recent first, capped at `RecentInputCount` (5). `rememberInput` should move an entry that is already in the list to the front, not add it twice. The recent list probably has to survive a crash, so `saveKey` writes one key to the settings file right away, unlike the editor fields. `setInputPath` gives one route for picking, typing and dropping. The context menu gets "Show results" only when a report exists, and a recent-files section only when the list is non-empty.

Drag-enter should accept only local file URLs. Drop should take the first one as the Input-File. Tests should pin down the menu entries that depend on state, the ordering and limit of the recent list, a dropped file landing in the input field, and the results window showing one tab when there is no GeoJSON.